When drivewatch can't read or write one of its files, nobody finds out. This covers the run log, a baseline file that is unreadable or is a FIFO or oversized, and a baseline that fails to save. The run should report each such file once with its path and reason. A baseline file it refused to read should never be overwritten.

Right now the checker session's Scan, ReadBaseline and WriteBaseline hand their work straight to the free functions and keep only the BOOL result. A failed run log is therefore silent, and so is a refused or unwritten baseline. Worse, after a refused read, WriteBaseline still goes ahead and replaces whatever sits at that name. The baseline functions can now report an error string, and the error log exposes a failure code. So I want the session to collect these as "<path>: <reason>" lines in a QStringList that keeps the order they were met and drops repeats. A const accessor lets the command-line side print them.

I also keep a set of the disks whose baseline read was refused. WriteBaseline checks it and returns FALSE for them. A missing file is no failure, so that case must not add to the set. Empty error strings are ignored. Tests should pin down that a FIFO or an oversized file produces the right message without blocking and is never rewritten, and that a repeated error appears only once.